When the world map window is narrower than twice its height, the map is shrunk to fit the width. It can get small, and there is no way to see other parts of the turn at a readable size. A narrow window should keep the map at full height, show part of the turn centred on the site, and offer a horizontal bar that moves the map along it.

Today PlaceWorldPictures sets the map height to picFrame less the status strip. It caps the width at twice that height and centres the map. It always hides picLegend_ and both scroll pictures. In a narrow frame the width is simply picFrame's width, and nothing lets the user pan. I want the map to stay full height when the frame is narrower than twice the height. The horizontal bar then appears below the map, and the height is reduced by the style's scroll bar extent so the bar and status strip still fit. I can reuse the existing ScrollInit and ScrollPaint machinery and the ScrollReleased hook rather than adding a second scrolling path. On release in world mode I route to a new WorldScrolled that turns the bar value into worldView_.Shift relative to the site's west longitude. No site counts as zero. Then I repaint. The bar covers 0 to 360 degrees, and its page size is the visible degrees, 180 times width over height. It starts where the site sits in the middle. Every resize clears GeometrySet so the map centres again.

The test should shrink the window to its minimum size. It should check that the bar is visible and that the map is narrower than two to one. It should check that London's red marker sits at the horizontal centre on its latitude row. Finally, clicking near the bar's right end should change the image.